On AVX-512 builds (KF_LEVEL 5 and up), the Lanczos-3 resampler still computes its per-point weights with the same table loads as the 256-bit path. That weight step is a hot part of every resampled pixel, so the widest builds leave speed unused. The weights for eight points should be computed faster when the build targets AVX-512. The resulting weights must stay bit-identical to the current ones, because output must not depend on the instruction level. Any point the faster route cannot cover must still get exactly today's results.

Today LanczosWeightsOfPoints fills twelve weights per point for eight points: six x taps and six y taps. It does this in a 256-bit loop that takes raw weights from kLanczos3Entries by table loads and then normalises each axis by its sum. The sums follow the order of LanczosWeightsOf, so the scalar and vector routes give the same bits. For a raw weight, the loop takes d = f + k, clamps |d| to 3 and scales by 100. It truncates to an index q, then interpolates t[q] + u·(t[q+1] − t[q]).

At level 5 the table is small enough to sit in registers, but only in pieces. A two-table permute reaches 32 floats, so four permutes and three blends on bits 5 and 6 of the index cover a 128-entry window. The full table has 304 entries, so the point is to show that each tap needs only one window. An interior point's fraction lies in (−3, −2 + 1e-7]. Taps 2 and 3 then give |d| of at most about 1, so q runs from 0 to 100. Taps 1 and 4 give q from 100 to 200, which fits a window starting at 96. Taps 0 and 5 give q from 200 to 300, which fits a window starting at 192. I build three windows, each offset by 96, and pad past entry 304 with zeros. q = 300 still reads entry 301 as its neighbour.

For the difference term I do not do a second lookup at idx + 1. That could step off the end of a window, and it costs another four permutes. I keep a parallel window of D[q] = T[q+1] − T[q], computed as the same float subtraction the interpolation forms, so the result matches bit for bit. I pack x fractions in the low half and y in the high half of one __m512, so the twelve taps take six wide evaluations. I also prefer this over a 512-bit gather, which would go back to memory and is the kind of load this path tries to avoid.

Not every lane is interior. Any lane whose window index leaves 0 to 127 sets a bit in an outside mask. The test is an unsigned compare against 127, so it catches negative indices too. That probably includes the INT_MIN that truncation gives for NaN. If any bit is set, I drop the whole register result and fall through to the existing 256-bit loop, which stays as it is. So edge points pay only the wasted permutes and never get different weights.

The normalising sums have to reproduce the existing order exactly. For x that is ((h0+h4)+(h1+h5))+(h2+h3). The y order differs, ((h0+h2)+(h1+h3))+(h4+h5). I still need to check both against the current loop. I compute both sums on all sixteen lanes, blend with mask 0xFF00, divide, and store the halves into w[k] and w[6+k]. The new code uses 512-bit intrinsics through to the end of LanczosRow. I wrap that span in KF_AVX512_WARNINGS_OFF and ON, which probably silences compiler diagnostics about AVX-512 use. The macros' definitions still need a look.

A test should compare level-5 weights with the lower-level weights bit for bit. It should sweep fractions across the interior range, including values at −2 + 1e-7 and just above −3, and cases where |d| hits exactly 1, 2 or 3, so q lands on window edges and on 300. It should also mix interior and out-of-range lanes in one batch, to show the fallback covers every lane.